Stepping through a game record is slow and the board flickers, worst when dragging the "任意局面表示" track bar. A replay clears the whole board and then puts the stones back, so every point is blanked and redrawn even when its stone is unchanged. The stone bitmaps are probably also reloaded from disk on every call. The track bar's tick marks are costly to paint on each change as well. I want replay and the buttons to repaint only the points that actually change. A missing stone bitmap must still be reported at once, and a replaced bitmap must still show up.

Today the TForm2 handlers simply forward to the game model: Button1Click calls game_.StepForward(), TrackBar1Change calls game_.ReplayTo(position, 1), and so on. The model talks back through the BoardView interface. ShowImage with kEmpty calls images_[p]->clear() right away, so a replay that first empties the board blanks every label and then fills most of them again. Every move of the slider therefore repaints the whole board twice, which is where the flicker and lag come from.

My fix is to defer clears. ShowImage will record what each point should show in shownStone_. A clear only marks clearPending_, and showing a stone again cancels that mark. At the end of the handler, applyClears blanks only the images whose clear still stands. A redraw then only touches points whose stone really changed, and I can skip setting a pixmap the label already shows. I will tie this to a small RAII guard, ScreenBatch, declared at the top of each handler. Its destructor runs however the handler exits, including when the model throws, so applyClears must not throw itself. I considered turning updates off around the replay with setUpdatesEnabled. That would hide the flicker but still churn every pixmap, and it needs a matching re-enable on every exit path, which the guard gives me for free.

Not every model call comes through a wrapped handler. Mouse clicks on the board and the timer may also reach the model, and Label1MouseDown and Timer1Timer still need a look to see whether to wrap them. For calls outside any handler, ShowImage will schedule applyClears with a zero timer, guarded by clearScheduled_ so it is queued only once. The pending clears then still land soon after the model call. labelColour_ is probably for the same purpose on the text labels: remember the last colour so an unchanged one is not restyled.

For the bitmaps, stonePixmap keeps a path, modification time and size per colour in stones_. On every call it stats the file. If the file is missing or not a regular file, it drops the cached pixmap and throws a runtime_error naming the path, so the error still shows immediately. It decodes again only when the cached pixmap is null or the mtime or size changed. I avoid caching forever so that a swapped bitmap is still picked up. This needs sys/types.h for off_t, ctime for timespec and string in the header, plus sys/stat.h and stdexcept in the source.

For the track bar, I will subclass QSlider as TrackBar. Its paintEvent collects one tick per value into a QList<QLine> and draws them in one drawLines call before the normal slider paint. I will also drop setTickPosition(TicksBelow) so the style no longer draws each of the 401 ticks itself. The tick interval and range stay as they are.

Tests should pin down several things. After ReplayTo, the final shown images must equal a fresh draw of that position. A point cleared and shown again with the same colour within one handler must never end up blank. A point cleared and not reshown must be blank after the handler returns. A clear from outside a handler must be applied once the event loop runs. A missing stone file must raise the error. A file rewritten with a new mtime or size must be decoded again. The slider's range and starting value must be unchanged.